In the DrawHelpers TransparentBitmapsPiesAndButtons test, the comment on the first DrawProgressPie call points readers to a "PieAndBalanceBar" test and says "all over it". It should describe plainly and on its own what the two pie calls do, so readers aren't sent to another test.

The test draws a red pie at 25 on a 41 by 41 board. It then draws a lime pie at 100 with the other flag value over the same rect and expects pixel (10, 30) to be lime. The comment on the first call says the quarter is explained in PieAndBalanceBar and then says "all over it". That sends readers to another test, which is probably not needed to follow this one, and "all over it" is vague about the second call.

I only want to reword the comment so it says what happens: a quarter is drawn, then the whole pie. Both calls, their arguments and the pixel check stay exactly as they are, so what the test checks does not change. Nothing else needs to change for this, though I might look at whether other comments in the file point to PieAndBalanceBar in the same way.